The session's three text tables (forward, reverse and reveal) are currently maps of wiped strings. Each original, substitute and id is a separate allocation, and the tests have to wrap every key and value in WipedString by hand. The goal is to keep the promise that every table text is zeroed before its memory is released. Filling the reveal table for a long input should also get cheaper. The tests should be able to insert plain strings.

Today the session header defines WipedTable as an unordered_map from WipedString to WipedString, plus a ForwardKey map with its own hash and equality types. Tests such as the SetConfig, ResetSession and ClearRevealTable cases insert into reveal_table with WipedString("e1") as the key. The session header is switching to a wiped table type from its own header. That type takes string_view keys and values through try_emplace, supports reserve with a text-byte budget, and offers prefetch. Explicit WipedString construction is therefore no longer the interface, and this test file has to insert with try_emplace("e1", "alice").

The test file should include the wiped-table header's sibling, wiped_string.h, directly. The session header no longer pulls it in transitively, and the test may still rely on it. Only the include and the insertions change. The assertions stay the same: the reveal table is emptied, and the forward table keeps its 3 entries after clear_reveal_table. The new type sits behind the same session fields. The wipe-on-release test should still catch any unwiped release, and it should now also cover paths where a table grows or is moved over, since one shared buffer can be reallocated.